In the benchmark file, the two window benchmarks (importing through the window, and saving then reopening through the window) each write the same sample CSV into a temporary folder using copy-pasted code. Any change to how that input file is written has to be made twice and could drift between them. Both benchmarks should produce their input file in one shared place, with no change to what they measure.

BM_ImportThroughWindow and BM_SaveAndOpenThroughWindow both open a QTemporaryDir and build the path 样本.csv inside it. Each then has a scoped block that opens a QFile for writing and writes ImportCsv() converted to a QByteArray. The blocks are identical except for the variable name, path in one and source in the other. The save benchmark also makes a second path, 保存.csv, but never writes it beforehand, so that part stays where it is. This appears to be part of a broader cleanup in which other files (fuzzers and chart tests) are also losing copies of their own helpers, so factoring this out fits the same direction.

I plan to add a small free function that takes the QTemporaryDir by const reference, writes the file, and returns its path. The two call sites then collapse to a single line each. Returning the path keeps the Unicode file name in one place. The QFile goes out of scope before the function returns, which flushes and closes it just as the old inner block did. Like the old code, it does not check the result of open, so behaviour is unchanged. The folder must outlive the returned path, and it still does because each benchmark owns its QTemporaryDir. No new test is needed: the benchmarks should run as before, and it is enough that both still find the file and import it.